The list and tree views each turn a keyboard chord into a shell command in their own way. The rule that Shift+Del deletes without undo is decided inline, with a separate "keep undo" flag in each view. I want one place that maps a chord to the command it runs, so both views always agree on what Shift+Del means.

The clipboard guard flag should also be restored reliably, so the view's own cut mark is kept.

Today `CommandKey` in both `TKivShellList` and `TKivShellTree` has an `onSelected` lambda. It builds a `TShellCommand` and takes a `pKeepUndo` parameter. The delete case passes `chord == vcDelete`, or in the list a fresh `ViewChordOf(pEvent)` call, so that Shift+Del excludes `soAllowUndo`. This knowledge is duplicated, and the chord is worked out twice in the list. I'll add a shared `ChordCommand(action, chord)` next to `ViewChordOf`. It excludes `soAllowUndo` only for `vcDeleteForGood`. Each view then computes the chord once, captures it in `onSelected`, and drops the extra parameter. A boolean threaded through every caller would keep the mapping spread across the views. Putting it in the shared chord code keeps it beside the chord definitions.

The `settingClipboard` lambda sets `fSettingClipboard` true, runs the command, and sets it back by hand. I'll use a `QScopedValueRollback` so the flag is restored even if `RunOnSelected` exits early or throws. It will return `onSelected`'s result instead of a hard-coded true. The read-only checks stay where they are. Since the chord is captured, non-delete actions that pass through `ChordCommand` keep undo, because their chord is never `vcDeleteForGood`.

Tests should cover these cases:
- Del keeps `soAllowUndo`.
- Shift+Del drops it, in both views.
- Cut and copy still keep their cut mark.
- `fSettingClipboard` is false again after the command.